When the client process is stopped (for example suspended from the shell) and resumed only after a stage's time has run out, the stage's result is wrong. On resume the workers read whatever the kernel buffered during the pause. Spread over the whole pause, those bytes put the speed far below the link. Counted at the moment of resume, they put it far above. In that case the stage should end at full progress and keep the figures it had measured up to the stop, so a paused run still reports a believable speed.

Today `ThroughputCalculator::addBytesAt` counts every call after the first one. It spreads the bytes evenly back to `since`, and any sample taken in between gets its share. `update` simply refreshes the reading at `now`. Nothing tells a stopped process apart from an idle link. After a long gap, the kernel's backlog (at most a window's worth, which arrived at the start of the stop before the link idled) is either diluted across the gap or dumped at the continue. Neither gives the real link speed, and the kernel's activity during the stop cannot be reconstructed from the client side.

So I treat a long silence as a stall. The limit is a `StallMicros` of 500000, far longer than any report or tick interval. The stall applies only when no count or update has come for that long and the stage's time has already run out by `progressOf(m_bytes, now - m_startTime)`. The new `endsInStall` then latches `m_endedInStall` so that later calls return immediately, sets progress to 1.0, freezes the speed and connection samples as they stood, and publishes. A stall in the middle of a stage leaves the result alone, because the stage goes on measuring. It is also skipped when there is no start or duration, when the stage is abandoned, or when it already reached full progress. `addBytesAt` no longer counts bytes once the stage has stalled. `update` checks for the stall only on non-frozen updates, because frozen ones carry server values that must still land. I need to check that `updateLocked` advances `m_lastTime`, as the header promises ("no count or update").

Tests have to pin down several cases. A jump past the end after a long pause completes with the pre-stall figures. A shorter gap still counts normally. A stall mid-stage does not end the stage. The scaling test that jumps straight from 2 to 10 seconds would now look like a stall, so it must tick every quarter second instead.